Looking up a record in an etalon reference table currently either does nothing or throws a validation error with a fixed "record not found" message. Callers need a plain yes/no answer, so they can decide what to do themselves, for example try several etalons or word the error differently.

Right now `TEtalon::Check` builds the key from `FKeyView` over the record. It returns quietly when no key field has a value (`anyKey` false). It also returns when `rowsCanHoldIt` holds and the lazily built `FIndex` contains the trimmed key. In every other case it throws `EValidateError` with `FTitle` plus "запись не найдена". That ties lookup to one fixed error, which is awkward for any caller that just wants to ask.

I'll turn it into a predicate, `Holds`, returning bool, and keep the same decision logic. An empty key still counts as held, so it returns true. When the rows cannot hold it, the result is false before any index work, so `FIndex` is still built only when needed. Otherwise the result is what `Contains` returns. I keep the throw out of the method and leave it to the callers. Every current caller of `Check`, probably in `TEtalonArray` and elsewhere, needs updating to test the result and throw the same message when it is false, so behaviour doesn't change. Tests should pin down the empty-key case returning true, a missing key returning false, and a present key returning true.